A manifest path ending in ".gz" can pass the path check and still leave the game's folder once decompressed. For example, "x/...gz" becomes "x/..". Any ".gz" path whose decompressed name would not pass that check should be rejected as malformed, whatever kind of line names it.

Today compareManifest runs isSafeManifestPath on the path as written, then builds the URL from it. But every downloaded ".gz" is later decompressed into the name without the suffix. So the name that actually reaches the disk is never checked. "x/...gz" looks harmless as written, but it decompresses into "x/..". I could try to extend isSafeManifestPath itself. It is simpler and clearer to check the stripped name too, right here, before the code branches on whether the line has a colon. That way every line kind is covered, and rejectMalformed stays the single way out.

The stem length is clamped with std::min so a path shorter than the suffix cannot underflow. That needs <algorithm>. The suffix length comes from kGzipSuffixLength, which I should confirm matches ".gz". A bare ".gz" gives an empty stem, which is probably rejected too. Tests should pin down three cases: "x/...gz" is rejected, an ordinary "dir/file.gz" is still queued, and a path shorter than three characters does not crash.